The container is not crash-safe. After a header is loaded or saved, its bytes are treated as free, so later writes can land on the header the file still points at. Power loss or a failed write before the next header save then leaves a file that cannot be opened. Replacing a chunk's content likewise destroys the old bytes before the new ones are safely stored. If the open chunk cannot be written back on destruction, the header is not saved, so every other change is lost. A file that lists a chunk type twice is rejected outright. I want the file readable at every point, and updates to a single chunk that either succeed fully or leave it unchanged.

Today `load_header`, `close` and `write_header` all end with `delete_chunk(header_type, header_id)`. That drops the header chunk from the tables, and the only record that the file's head still points at those bytes goes with it. From then on, `do_setsize` can grow the last chunk, or move a chunk to the end, straight across the stored header. `save_header` can also place the new header over the old one. A failure in that window leaves a head pointing at garbage. `save_header` also writes the head without syncing, so the head can reach the medium before the header it names.

I will keep the stored header's extent in a member, `stored_header`, filled by a small `retire_header_chunk` that replaces the three `delete_chunk` calls. It stays occupied until a new header is in force. Rather than giving the header a permanent place in the chunk tables, I use two helpers. `clear_of_stored_header` tells whether a range would reach those bytes and, if so, returns the first byte behind them. `keep_clear_of_stored_header` moves an end-placed chunk behind the stored header, copying first and updating the tables after, so a failed copy leaves the tables true. `do_setsize` uses both in its two grow-at-end paths, and its `max_file_end` checks use the shifted start. The file end goes through `set_file_end`, which never truncates below the stored header. Whether a loaded header that is not the last chunk can have its bytes handed out through the free list after `delete_chunk` still needs a look.

`save_header` is the delicate part. When the new header would overlap the old one, I place it behind the old one. The free list written into the new header must then already list the old header's bytes as free, because they are free once the head switches. So `save_header_data` writes `blocks_to_store`, a copy of `free_blocks` with the old extent inserted and merged with its neighbours. `header_data_size` takes the block count so the size matches. The in-memory `free_blocks` only gains that block after the head is written. I sync before writing the head, so the header is durable first, and again after, before freeing the old bytes. If the old header made the file longer, I truncate back to the new header's end.

The destructor gets a separate try around `flush_buffer_chunk`. A chunk that fails to write back should cost only that chunk, not the header update for everything else. `replace_chunk` is the public, virtual way to swap a chunk's whole content. It writes the packed bytes into a free block or past the last chunk (and past the stored header), and only then points the tables at them and frees the old bytes. An empty chunk, or empty new content, goes through the ordinary `do_setsize`/`do_write` path, since there is nothing stored to protect. `close` becomes virtual alongside it.

In `load_header` I drop the duplicate-type rejection. A type listed twice gives two records: lookups find the first, and the second's chunks still occupy bytes, so they are kept and saved back unchanged. A duplicate id within one type stays fatal, because one record could then be reached through the other's id and overwritten.

Tests should cover these cases. Use a stream that fails after some bytes during growth of the last chunk and during `save_header`, then reopen and expect the previous state. Check that the header never overlaps `get_stored_header()` and that the file size ends at the new header. Check that a failing `replace_chunk` leaves the content and compression level intact. Check that a file with a repeated type loads and round-trips. Check that a throwing chunk flush in the destructor still persists the other chunks.